Cells whose number format shows a calendar date are detected by a separate hand-written scanner over the raw format code in the xlsx cell-value reader. The number-format parser already tokenises the same codes, so date detection runs on two independent readings of the format that can disagree on quoting, brackets, escapes and the m-as-month-or-minute ambiguity. The decision of whether a styled cell shows a date should come from the shared number-format parser, so there is one interpretation of a format code and the duplicate scanner can go away.

Right now `CellStyleFormats::Resolve` interns the format code and then calls `FormatShowsDate(code)`, which re-walks the raw string. It skips quoted text and bracketed sections, though it treats a bracket starting with h, m or s as elapsed time and uses it for minute context. It steps over the character after a backslash, underscore or asterisk. It returns true on any y or d. For m it counts the run: three or more means a month name. Otherwise it looks back for an h and ahead past non-letters for an s to decide between minutes and month. The number-format parser's `SectionParser` already classifies tokens into kinds like `Month`, `Minute` and the elapsed kinds, and sets `showsTime`. So the same ambiguity is being resolved twice.

My plan is to have `SectionParser` set `section_.showsDate` for the date token kinds `Year2`, `Year4`, `Month`, `Month2`, `MonthAbbr`, `MonthName`, `MonthLetter`, `Day`, `Day2`, `DayAbbr` and `DayName`. The style resolver then calls `ShowsCalendarDate(resolved.format)` on the interned format instead of rescanning text. After that `FormatShowsDate` and its `<cctype>` include can be deleted, and the resolver no longer needs `xlsx_cell_values.hpp`. I still need to confirm that `ShowsCalendarDate` looks at the right sections; probably any section showing a date should count. I also need to check that `Minute` is kept separate from `Month` the way the old scanner did.

Tests should cover "h:mm" and "mm:ss" (not dates), "m/d/yy", "mmm" and "mmmmm" (dates), "[h]:mm" (elapsed, not a date), and a d or y inside quotes or after a backslash (not a date). "General" and empty codes should still leave `showsDate` false.